Two test harnesses each copy the same loop that applies a class's ClassOptions to a Scenario: its extra libraries, its environment (set or unset), and real time. If these copies drift, a class runs differently in each test. I want one shared way to apply a class's run requirements, so both stay in step.

Right now prepare() in this file, and the Sweep test elsewhere, each take a ClassOptions and walk it by hand against the Scenario. They call lib for each entry in libs. For each env pair they call env when the value is present and unset_env when it is empty. They call realtime if the flag is set. The logic is the same in both places, so a new field on ClassOptions has to be added to every copy, and one copy could easily be missed. I'll move this into a Scenario member that takes the options and returns *this. That way it chains after sanitized(), lib("lvxseq") and timeout(seconds), the way the other builders do.

The header only needs a forward declaration of ClassOptions, which avoids pulling its definition into the scenario header. The .cpp then needs the full definition, probably through an include I should check. Order matters a little. The lib("lvxseq") call still comes before the class's own libs, as it does today, and timeout stays with each caller because the two callers take seconds from different places. A test should check that an unset env entry actually removes the variable, and that the libraries keep their order.